The Quilby configuration dialog and the console's change-password dialog are hard to use with a screen reader. Their text fields have visible captions, but the captions are not tied to the fields, so assistive technology announces unnamed edit boxes. Tab order has no explicit guarantee either. Each input should be announced by its own caption, including the read-only account number and link version. Keyboard focus should move through the Quilby dialog column by column and end on OK and Cancel. The password fields should come first and in order. Tests should lock this in.

Today the Quilby dialog builds its link and receiver grids by dropping plain QLabel widgets into column 0 beside each address field. Nothing connects the caption to the field, so an accessibility client sees a bare editor. The change-password dialog puts captions in a QFormLayout. Its masked fields come from MaskedField with no object name, so a test cannot find "oldPassword", "newPassword" or "confirmation" by name. I will make every caption a buddy of its field. For the grid I will write a small helper that creates the label, sets the buddy and places it in column 0, instead of repeating three lines per row. For the form layout I can probably rely on the buddy that addRow makes, but I need to give the masked fields object names. While I am in these strings I will route user-visible text through tr(). For the receiver captions, which sit in a const char array, that means QT_TR_NOOP. The version title moves from asprintf to tr with a zero-padded two-digit minor.

The receiver captions are awkward: " 1:" and " 2:" keep their leading space and "3:", "4:" do not. The tests must match those exact strings rather than tidy them up. The read-only account number and link version are not editors, but they should still be announced through their captions. I will check them with a contains test, not exact equality, because the name may carry more text.

The Quilby test pins the full tab sequence from the two radio buttons through the address fields, receivers, tamper and ack checkboxes, the password pair, and OK and Cancel. The change-password test checks only the first three entries, because the button box order depends on the platform. For the console's code prompt, I will also check that the code field is announced as "User". All of this needs shared test helpers for labelled fields, tab order and accessible names.